The text-drawing calls in the label widgets' paint handlers are wrapped at a narrower width than the project's formatter configuration now expects. Running the formatter produces churn in these files. The code should match the configured column limit so formatting checks pass cleanly, with no change in behaviour.

In GapLabel::paintEvent, the second drawItemText call wraps after isEnabled(), which pushes caption.mid(afterGap) onto the continuation line. PathLabel::paintEvent breaks earlier, before isEnabled(). Those breaks fit a narrower column limit than the formatter now uses. Re-running the formatter therefore wants to pull the following arguments up onto the first line and leave only foregroundRole() on the continuation. That leaves a persistent diff that trips any format check.

The fix is purely whitespace. I move caption.mid(afterGap) up onto the first line, and isEnabled() and shown up in PathLabel, keeping the continuation aligned under the opening argument. I don't hand-pick a different layout, because the goal is to match what the formatter emits, not to restyle. The arguments, the flags, the area.adjusted(m_gapEnd, 0, 0, 0) offset and the call order all stay the same, so painting is unaffected. Other files probably need the same reformat, so a full formatter pass is worth running. A check that the formatter reports no further changes is the meaningful test here.